The fleet support in the command-line tool keeps its own idea of what a board in a fleet file is and what happened to it during a send. It also keeps its own list of result words such as "sent", "unchanged", "failed" and "stopped". Fleet files and per-board outcomes are moving into shared code so that other parts of Pravik can read the same files and report the same results. The tool's fleet table, its JSON report and its exit status should use that shared model. Their output must stay word for word the same as it is now.

Today this file defines a local `resultName` that takes a whole `BoardOutcome` and switches on `outcome.result`. It returns "sent", "unchanged", "failed" or "stopped", and an empty string for anything else. `fleetTable` and `fleetJson` take `FleetBoard` and `BoardOutcome`, and `fleetExitStatus` takes `BoardOutcome`, all from the `pravik::cli` namespace. The table prints the result word alone, or the word followed by the code when `outcome.code` is not zero. The JSON puts the same word under "result". The exit status is the first non-zero code found among the outcomes.

The fleet board and outcome types now belong to a fleet namespace that other front ends can use. The fleet-file reader there returns an expected value carrying a failure, in place of an optional with an error string passed by reference. If I keep a cli-only `resultName`, the words a window shows and the words the command line prints could drift apart. So I delete the local helper and call the fleet-level `resultName`, passing only the `Result` enum. A name lookup keyed on the enum can be used by code that has no full outcome at hand. I do not add a cli alias or `using` declarations for the old type names. Spelling out `fleet::FleetBoard` and `fleet::BoardOutcome` in these signatures makes it plain that the command line only formats a shared model and does not own it.

The formatting rules stay as they are. The board column starts at a minimum width of 5 and grows to the longest board name. A non-zero code is still appended after the result word, and the exit status still returns the first non-zero code. What I need to check is that the shared `resultName` returns exactly the four lowercase words the old switch returned. Both the table and the JSON are read by people and scripts, so any change in wording would break them.

Other code has to move along with this. The send command's fleet path reads the fleet file through the fleet reader and prints `failure().text` after the "pravik-cli send: " prefix. The fleet-file test calls `fleet::parseFleet` and checks the failure text for each refused input. It also builds `BoardOutcome` values with the extra trailing member that the type now has. `cli::fleetTable` and the JSON and exit-status helpers keep their names, so callers change only the types they pass in.

The tests should pin the exact table text for one board that was sent and one that failed with code 4. That covers "sent" printed alone and "failed 4", the screen counts, the times rounded to two decimals, and the message. They should also check the "result" strings in the JSON and that the exit status is 4 for that pair. With those in place, any drift in the shared result names shows up here at once.